When a number is pasted into a box that changes stored data, it may carry a no-break space, figure space or ideographic space. Such text passes the number check, but the value stored comes from a different reading and can be wrong. The value stored should be the number that was checked.

Today a box is checked with readsAsNumber, which runs parseStrict and so allows blanks of any kind around the number. The value itself is then taken with Val, which stops at the first blank it does not know. A rate pasted as "\u00a018" passes the check, but Val may give a different value, probably 0, and that is what gets stored. numberWithin does exactly this: it checks with readsAsNumber, then reads with Val. The gift, optimum-stock and purchase-discount boxes read their values with Val.

I will add numberValue in the header. It returns the parseStrict result converted to double, or nothing when the text does not read as a number, so the check and the value come from one reading. I keep Val for the texts the program shows, since changing it would affect every displayed figure. Each caller that changes data reads through numberValue, with value_or(0) where empty means zero. numberWithin uses it too. For a box whose number only picks out what to change, such as an old rate to find, I am adding an AnyNumber limit and a shorter message, "must be a number." The tests should check that padded numbers give their value, that blanks inside the number give nothing, that the empty text gives nothing, and that the GST preview reads a pasted old rate the same way the update does.